With a translation installed, the window still shows weight units as the English "kg" and "lb": in field labels, entry text, record tables and the measurement dialog. Localised users should see their own unit abbreviations, such as "кг" and "фнт" in Russian. Files and the command line must keep writing plain "kg" and "lb".

Today WeightUnit::Symbol returns a fixed "lb" or "kg", and every caller uses it. That includes Labelled, which builds "Weight (lb)" for the window. The one string is serving two jobs. Exported files and the command line need a stable, untranslated token. Anything a person reads on screen ought to go through the translator. If I translated Symbol in place, I would probably break file parsing and command-line output wherever the symbol is written or matched. So I keep Symbol as it is and add a second accessor that passes each symbol through QCoreApplication::translate under the "WeightUnit" context. Labelled then switches to the shown form.

Every display call site has to change too. That means entry text in the import summary (both the entry's unit and the file-pounds echo), the weight field suffix in the user data dialog, and the records table weights. Anything that writes to disk stays on Symbol. A test should pin down that Symbol stays "kg"/"lb" under an installed translation, while Labelled and the shown symbol return the translated text.